Several of the one-file import/export test sources are not laid out the way the project's formatter lays them out. Running the formatter over them changes many lines, so every later edit to these tests drags unrelated whitespace churn into review, and any formatting check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or expect. Short helper functions, long string concatenations, wrapped initializer lists and trailing comments should all end up exactly as the formatter writes them.

In this export test file, the small helper `Ok` is written as a one-line function body. The expected-output string in `ExportsOfEveryFormReadBack` is built from string literals and the paths `a` and `c`, joined with `+` operators that sit at the end of each line. One entry in the case table of `CommandsAskForTheirFileOrStartTheWorkerRun` wraps at a different point than the formatter would choose. The expected sheet rows for the wide workbook are nested in an extra level of indentation. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so the text is being fought over rather than the logic.

The cause is that these files were written or last touched without the formatter being applied. The other test files that change alongside this one show the same pattern: one-line helpers such as `S` and `Ok`, long return types on the same line as the function name, concatenations that break after `+`, trailing comments padded to a shared column, and wide case rows. The formatter's style is probably to put function bodies on their own lines, break before binary operators, and allow the return type on its own line. I infer that from the shape of the output I am aiming for, not from checking the config file, which still needs a look if anything comes out unexpected.

I will run the formatter over the files and not hand-edit them toward a style I think is right. Hand edits would drift the next time someone formats. The whole point is that the formatter's output becomes the stable form. I am also not changing any formatter settings to fit the existing layout. The code should match the project's style, not the other way round.

The risky spots are the expected strings, because they are tests of exact byte output. In the template export expectation, adjacent string literals are concatenated by the compiler. Moving where the `+` sits must not merge or split a literal in a way that changes the result. The escaped quotes, the `\r\n` separators, the embedded `\n` inside the artist value, and the Cyrillic text all have to stay untouched. The same care applies to the import test cases in the sibling file, where error messages are built from resource strings and fixed prefixes such as "Ошибка(0x80040904): ". The reflow only moves operators and line breaks, so each string should come out character for character the same. I will read those hunks carefully anyway rather than trust it blindly. Comment alignment in the section-splitting rows test is purely cosmetic.

Apart from the other test sources in this batch, nothing else needs to change. No production code is touched. The column width the formatter honors is visible in how long rows now wrap, and I should not second-guess where it chooses to break a brace-initialized case entry.

For verification, the existing tests are the guard. They should build and give the same results as before, since only whitespace and line breaks move. A second run of the formatter over these files should report no further changes, which confirms they are now stable under it. Any difference in test outcome would mean a literal was damaged while reflowing.